When a case report is printed from the print preview, the PDF documents attached to that case are left out. Only the report pages reach the printer, so users have to find and print each attached document by hand to get a complete case file. When the whole report goes to a real printer, the attached documents should print right after it, with the same number of copies. If they cannot be printed, the user should be told why.

Today printChosen shows the Druckmenü dialog when needed and holds a WaitCursor. It walks printPlan(m_copies, m_allPages, total, shown) and calls RenderPage for each page. When RenderPage fails it breaks out of the loop, so a printer that is not ready is reported only once. Nothing after the loop touches the case's attachments. The report job now offers attachedDocuments(), which throws dao::DaoError and returns nothing for non-case reports. writePdf already appends those documents, so the PDF path is covered. What remains is the printer path.

I keep the computed plan and turn that early break into a return, so a failed page never triggers the documents. The documents should follow only when the entire report went out. I check that by building a QSet of the planned pages and comparing its size to m_navigation.total(). Copies repeat pages, so I count distinct pages rather than plan length. A one-page report therefore always qualifies. I also require QPrinter::NativeFormat, because a PDF-format printer should not have documents sent past it. The printDocuments helper takes the printer name, the documents, the copy count and an error-out string. A DaoError from loading the attachments is turned into that same error text. Before showing the message I release the hourglass; holding it in an optional makes that possible. Tests should pin down three cases: documents print only after a complete, native run; a partial selection skips them; and a failure produces one "Fehler beim Drucken" message.